The AES-NI key expansion for AES-128 is slower than it needs to be. It builds each round key with AESKEYGENASSIST, and on current processors that instruction has several times the latency of AESENCLAST. The schedule is a single serial chain of ten steps, and the first block's rounds wait for it, so every short message pays for it. I want the same 176-byte schedule, still free of table lookups indexed by key bytes, but built faster.

Today next_round_key takes the previous round key and calls _mm_aeskeygenassist_si128 with rcon. It shuffles word 3 of that result into every lane, then folds the key into a running XOR with three shift-by-4-and-XOR steps and XORs in the assist value. Each round depends on the one before, so the slow instruction's latency is paid ten times in series. AESENCLAST with a round key of Rcon in every word does the same SubWord work if its input already holds RotWord of the last word. I can get that with a PSHUFB using indices 13, 14, 15, 12 in all four columns. With every column identical, ShiftRows moves nothing, SubBytes gives SubWord(RotWord(w)), and the XOR adds Rcon in each lane. _mm_set1_epi32(rcon) works because rcon fits in the low byte. The shuffle and AESENCLAST no longer depend on the prefix-XOR chain, so the two run side by side. Two shifts, 4 bytes then 8, give the running XOR, one fewer than now.

The output must stay byte-for-byte identical. The existing check that compares each path's key schedule, ciphertext, plaintext and chain_block against the portable path should pin this down across all ten rcon values. I also need to update the file's header comment and the declaration comment in the CBC path header, which still name AESKEYGENASSIST. The stack-depth bounds for the path probably need a re-check if frame sizes change.